The README's "Record a run" section once told users that the Program Checker window's channel boxes were "ticked as the checker holds them". That is wrong. The window proposes settings from what was last programmed or loaded and never asks the checker. I want the window's test suite to pin this down: it should check the window's behaviour and also check that the README says the right thing. Reading README sections is currently private to one test file, so the window tests need that same helper to be shared.

The simulated-checker recording test has a file-local `readmeSection` helper. It opens README.md under `RURODERU_SOURCE_DIR`, walks it with a QTextStream, and collects the lines that follow a heading equal to the given one. It stops at the next line that starts with '#'. That test uses it twice: once to find the checker-sim command line, and once to check that the "Record a run" steps name the `OptCursorInform` view. Now the program-checker window test needs the same lookup. It has to assert that the README describes the boxes as proposed from settings and no longer as "as the checker holds them".

I could copy the function into the second test file. I would rather move it into a shared support header, `support/readme.h`, and expose it as `ReadmeSection`, which both files include. That way there is one definition of how a section is delimited. The local helper and its QTextStream include go away here, and both call sites switch to the shared name. Its behaviour should stay the same. A README that cannot be opened still gives an empty list, and any heading level ends a section. A '###' subheading inside a '##' section therefore cuts it short, and heading matching stays exact.

The new window test sets the simulator to hold different settings. It then checks that the window still shows the proposed "1s", "6000" and the first four channels, and that nothing was sent to the checker. Finally it checks the README wording for the "Record a run" section. The README text itself probably needs updating alongside.